Several sources, this public C header among them, do not match what the project's formatter produces. Some lines run past the column limit, including the section banner comments and a few #define comments. The trailing comments on the channel-option and DVD-domain constants no longer line up. Elsewhere, includes are out of order and long calls sit on one line. I want the files to be exactly what the formatter emits, so that running it again changes nothing and later changes carry no whitespace noise. The header's constants and declarations must stay the same.

In the header, the channel-option constants use a column of trailing comments aligned to a name one character shorter than the longest in the block. VEXOM_OPTION_OVERLAY_PLACE is one character longer than that column allows, so its comment sits one space off from the rest. The DVD domain constants have the same problem: VEXOM_DVD_DOMAIN_TITLEMENU is longer than its neighbours, which stay aligned to a shorter column. The section banners for settings, DVD, and transcoding and capture are runs of dashes that go past the column limit. So does the comment on VEXOM_OPTION_SAVE_PICTURE. The formatter flags all of these.

The cause is only that edits were made without running the formatter. Nothing about behaviour is wrong. The other sources show the same drift. A test file has unsorted Qt includes and over-long EXPECT_EQ and waitFor calls. The DVD input code has a long inTitle condition and a long command signature. The playback tests have several long calls and a one-line template declaration. I will reformat all of them in one pass, so the whole tree ends up at a state the formatter leaves alone.

I could fix the header by hand, for example by trimming dashes from the banners or shortening the SAVE_PICTURE comment so nothing wraps. That would look tidier. But hand edits are only stable if they happen to match the formatter, and the point here is a tree that the formatter leaves untouched. So I am taking its output as it is. The banners will end with their closing */ on a line of its own. The SAVE_PICTURE comment will break with a trailing backslash and continue on the next line. The realigned comment columns in both constant blocks come from the formatter as well. Shortening the banner text can happen separately if anyone minds how it looks.

The wrapped comment inside a #define is the one spot I want to check closely. Comments are replaced by a space before directives are processed, so a comment that spans lines does not change the macro either way. The backslash the formatter adds keeps the directive on one logical line. VEXOM_OPTION_SAVE_PICTURE therefore still expands to 1013. I will also confirm that none of the other values change (1, 1002, 1003, 1004, 1007, 1009, 1012, 1014, 1015, and the DVD domains 0 through 3). The declarations must stay byte-for-byte the same apart from whitespace. This is a public header, so consumers compiling as C and as C++ should both still build. The backslash-continued comment is worth a glance in each.

In the test file, the new include order puts <cstring> before <QApplication> and moves <QMessageBox> up among the other Qt headers. That is the formatter's case-insensitive sort. It only changes the order of independent headers, so it should not affect compilation. The wrapped lambdas and calls keep the same arguments and the same trailing comments, such as "crop", "stretch" and "also plays it". No test logic changes.

Since nothing behavioural changes, the checks are simple. Everything should build, and the existing picture, DVD and playback tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That is the property I want to keep from here on. A quick preprocessor dump of the header comparing macro values before and after would pin down the one subtle spot, the continued comment inside the SAVE_PICTURE define.